Several lines in the spot-sampling code run past the project's line-length limit. Examples are the one-line pixel loop in visitArea and the visitBackground call in SampleBackground. Other call sites carry misaligned continuation lines. Bring this code to the agreed column width and alignment so it reads consistently and formatter checks pass, with no change in behaviour.

In this file, visitArea packs its whole per-row loop onto one line: the bounds, the increments of x and count, and the visit call. SampleBackground passes its lambda in a visitBackground call that breaks after the fourth argument and then pushes the lambda far to the right. Both overrun the width the rest of the code keeps. The cause is formatting only. Wrapping the loop body onto its own line and breaking the call right after the opening parenthesis keeps the lambda whole on one continuation line. That reads better than splitting the lambda body. Semantics stay identical: the same from/to clamping, the same count increment, the same total accumulation.

The sibling files need the same pass. They have over-long SampleBackground and SpotAreaMeans calls, continuation lines indented to a stale open parenthesis, and a short Scale body that can fit on one line. No test needs new assertions, but the existing sampling and mean tests should still pass unchanged, which confirms nothing but whitespace moved.